The media reader reports failure as a bare false. When adding a video or audio output fails, the reason is thrown away: a track that is not in the file, an output added twice, sound with no decoder and reading already started all look the same. Start and copy failures store FFmpeg's text, but callers must remember to ask `error()` afterwards, and the tests do this by hand. I want every reader failure to carry its text to the caller in one step, with FFmpeg's own wording, while status still reports failed so the making can build its message from it.

Today the anonymous helper `add` wraps the construction of a `DecodedStream` in a try block and turns any exception into `false`. The same `false` comes back when the output already exists and when undecodable sound is refused. `addVideoOutput` and `addAudioOutput` pass that on, combined with a check that the state is still unknown. `startReading` catches the exception from `openDecoder`, records it through `fail` into the `failure` string, and returns false. `copyNext` does the same and returns an empty optional. So the text exists in some cases and is lost in others, and where it is kept it lives in a separate `error()` accessor that callers can forget to read.

I'll make these failures exceptions instead of return values. All four bool functions become void. `add` stops catching, so whatever `DecodedStream` throws reaches the caller unchanged. Its other two refusals throw `std::runtime_error` with their own text. For refused sound I use `AV::errorText(AVERROR_DECODER_NOT_FOUND)` rather than a wording of my own, so the message is FFmpeg's, as with the other failures. Starting twice, or adding after the start, throws as well. Another option would be to keep the bools and put text into `failure` on every path. That still needs two calls and leaves `add`'s reasons to be threaded through by hand. Throwing matches what `DecodedStream` already does inside, and it lets `failure` and `error()` go entirely.

`fail` becomes `[[noreturn]]`. It takes the lock only long enough to set the state to failed, unless the state is cancelled, then releases it and throws the text. Releasing before the throw matters. `startReading` already unlocks its guard before calling `fail`, and `copyNext` calls it from a catch block, probably without the lock held. Because `fail` now throws, the `return false` and `return std::nullopt` after it go. In `startReading` the throw also means `videoEnded`, `audioEnded` and the reading state are never set after a failed open, which is what I want. If the reader was cancelled, `fail` leaves the status as cancelled, but the text is still thrown to the caller.

The header has to follow: the signatures, the comments that now say "Throws", the note that failures throw `std::runtime_error` with FFmpeg's text, and the `fail` declaration. The field comment on `lock` also drops `failure`. Every caller of these methods needs a look, since any of them that tested the bool or read `error()` will no longer compile. The making code that turns a start failure into its own message is the obvious one; other code that reads through the reader probably needs the same look.

The tests drop their `ASSERT_TRUE` wrappers and the `<< reader.error()` tails. Where they expect a failure, they need to capture the thrown text. The undecodable-codec test should pin down that adding the audio output throws exactly "Decoder not found", that the video output is still accepted, and that `startReading` then throws and leaves the status failed. The happy paths, including reading on two threads at once, should still end with status completed.